Writing a class report needs memory for the whole summary. Every child, mode and fact entry is built and held in full before the first CSV line goes out. For a class's year of answers that is a lot of room, and none of it is needed once a line has been written. The report should write each entry as the summary reaches it and keep none of them. The CSV output must stay byte for byte what it is today. A refused write must still make the report fail cleanly.

Today the Summary constructor sorts its keys, counts the groups and reserves that many slots in facts_, factOrder_ and factIds_. It then pushes one FactTally per group with its fact number alongside. WriteClassReport builds this summary, copies the folder counts, drops the records and calls WriteCsv. WriteCsv walks facts_ and formats each line into a 64 KiB buffer, flushing it through the write callback. So at the moment of writing, the whole list of entries sits in memory. That list is exactly what a large class makes expensive. The records are given back early, but the summary itself is the big part.

I want the summary to hand each entry to a caller as it is made, instead of storing it. I'll move the body of the constructor into a private Make that takes an optional TakeFact callback. The existing constructor passes an empty one, and a new constructor passes the caller's. When the callback is set, Make skips the reserves. At the point where it would push, it calls take(entry, fact) and continues, so facts_, factOrder_ and factIds_ stay empty. The header promises that the tallies of a fact, a mode or a grid are not kept either. Whatever else Make builds from facts_ after this loop still needs a look, so that it doesn't quietly work on an empty vector.

The CSV formatting can't stay inside WriteCsv's single loop, because the entries now arrive one at a time from inside construction. I'll lift it into a SummaryCsvWriter class holding the state that used to be locals: the buffer and its fill, the cached child field, and the per-fact field cache. It gets Add and Finish methods. WriteCsv then becomes a thin loop over facts_ feeding that writer, so both paths share one formatter and their output can't drift apart.

Three things change with the state moving into members. First, the old code remembered the child by pointer into facts_. With transient entries that pointer would dangle, so I keep a QString copy in childOf_. A copy shares the data, so isSharedWith still recognises the same child across consecutive entries. Second, the writer doesn't know factCount_, so factFields_ grows on demand to the largest fact number seen. Third, a failed write used to return at once. Now Add can't abort the summary, so I keep a written_ flag: after the first refusal nothing more is written, and Add and Finish both return false. In WriteClassReport the callback ignores Add's result and relies on Finish. One small point: a child field that formats to empty would only be recomputed each time, which is harmless.

WriteClassReport now creates the writer first and constructs the summary with a lambda calling Add. It then takes the result from Finish, and only afterwards copies the counts and releases the records. The records must stay alive during construction anyway, and writing now happens inside it. The fflush check and the error message stay as they are.

Tests should pin down several things. The streamed output must equal ExportCsv for the same records and filter, including a child with several facts and a fact shared by several children. Facts() must be empty when a callback is given, and the callback must see entries in Facts() order with their fact numbers. Output larger than one piece must arrive in several writes that join up correctly. A write callback that refuses once must get no further calls, and Finish must return false.